The adb bridge picks its program by reading TESSARY_ADB out of the environment it is handed for child programs. The service already settles which adb it was told to use. The headset bridge should use that same choice, so that every part of the service agrees on one adb.

Today `Adb::program()` looks up TESSARY_ADB in `env_`, which is what `project_program_environment(::environ)` gives it. If that value is set and not empty, it uses it when `is_program` accepts it and otherwise returns nothing. Without it, it walks the PATH from the same environment, falling back to /usr/local/bin:/usr/bin:/bin. So the bridge reads the variable a second time, apart from whatever the service settled in `service.toolchains.adb`. The two can disagree, for example if the project environment filters or rewrites TESSARY_ADB. Both are probably meant to be the same choice, and the service's should win.

I'll have the constructor take an optional path, store it in `chosen_`, and drop the env lookup. A set path that isn't a program still gives nullopt rather than falling back to PATH, just as now. An empty setting presumably reaches me as an unset optional, but toolchains should get a look to confirm that. The header comment, the constructor declaration (no longer `explicit` now that it takes two arguments) and the ServiceState construction all change with it. Tests should cover three cases: a chosen program is used, a chosen non-program gives nothing, and no choice finds adb on PATH.